When a folder in the source is replaced by a file with the same name, the backup cannot take the new file if the old folder in the backup still holds items that no scan lists. Examples are a .DS_Store, an excluded dependency folder such as node_modules, or a leftover from an unfinished copy. The folder's listed files are archived, but the folder stays behind, and the file never makes it into the backup on this run or any later one. The wanted outcome: the file lands in the backup, and whatever was left in the old folder is kept in the trash rather than lost. After that, runs settle with nothing more to copy or archive.

Today archiveVanished works only from the vanished list. It returns early when the backup has no paths or when nothing vanished. For each vanished path it moves the entry into the day folder, and a failure is recorded as an error followed by a continue. A folder whose kind changed loses only its listed files that way. Anything the scans skip stays inside it, so the folder is never empty, and the copy of the file that should replace it can probably never proceed.

My plan is to gather the replaced folders first. These are the pending entries in run.kindChanged that are not themselves vanished (a package moves whole as a vanished entry) and whose backup copy is still a directory. With that set in hand, both early returns must also check that it is empty, or a run whose only work is a replaced folder would bail out. I'll turn the move body into a fileAway lambda that returns false on failure. The vanished loop still counts archivedFiles only for entries that move. Replaced folders then reuse the same move, so the target naming stays the same: collisionName is applied to a name already taken in the day folder.

For each replaced folder, I first try removeEmptyFolders, since a folder left with only empty folders should just go. If that reports ENOTEMPTY, the folder goes to the trash whole. To call removeEmptyFolders from here, it has to move out of its anonymous namespace and be declared in the header. The test should cover three kinds of leftover: a desktop litter file, a nested excluded folder, and a temp file. It should pin down that the file ends up in place and that x/one is archived under x. The leftover must sit beside it under a name starting with "x-". The day folder should hold exactly two names, and a rerun should copy or archive nothing.